When a Wine pass-through update test fails because the program did not exit cleanly, the failure message shows only the program's standard error. It does not say whether the program was killed by a signal, exited with a non-zero status or never ended on its own. I want the message to say how the run ended as well, so failures can be diagnosed without rerunning.

Today the assertions on run.program.exitStatus stream run.program.standardError as the failure text. When exitStatus is not 0 I learn nothing about why. A crash and a hang look the same in the message, and an empty standard error gives no information at all. ProgramRun already records endingSignal and exitStatus. A negative exitStatus probably means the program did not end by itself, though the runner's convention still needs a check.

I'd rather put this on ProgramRun as an Ending() method that every test can stream than format the signal and status inline in each test. Other test files probably have the same assertions and can switch over later. The method checks the signal first, then a non-negative exit status, then falls back to "did not end by itself", and appends the standard error. A test should cover each of the three branches.